This load benchmark carries its own private copy of the allocation-counting hooks it installs into the kit's memory layer (malloc/realloc/free wrappers that track live and peak bytes) and of the helper that reads the process high-water mark from /proc/self/status. Other benchmarks need the same measurements, and keeping separate copies lets them drift apart and report numbers that cannot be compared. I want this benchmark to use one shared implementation of these measurements. Its output format and the figures it reports must stay the same.

Today the benchmark defines, in an anonymous namespace, the counters `g_live` and `g_peak`, a 16-byte `kHeader`, and three wrappers: `CountMalloc`, `CountRealloc` and `CountFree`. Each block carries a size header so that `CountFree` and `CountRealloc` can subtract the right amount from `g_live`. `Run` resets both counters, installs the wrappers through `vsy_MemorySetHooks`, and later prints the kit peak next to `PeakKiB()`. `PeakKiB()` parses the `VmHWM:` line and returns -1 if that line is missing.

None of this is specific to loading a hexahedral block. A second benchmark that wants comparable "kit peak" and "process peak" figures would have to copy the code again. I am moving it into a shared bench header and having this file call the shared `BenchCountMalloc`, `BenchCountRealloc`, `BenchCountFree` and `BenchPeakKiB`. I keep the behaviour the same, including the header size, the realloc bookkeeping and the -1 fallback, so the printed numbers mean exactly what they meant before. I prefer this to a linked helper library because a header is the lightest way to share the code across small standalone benchmark programs.

`Run` still writes `g_live = g_peak = 0` and probably reads `g_peak` for the kit peak, so the shared header has to expose those counters under the same names. It should define them as inline variables, or something equivalent, so that including the header in several translation units does not cause duplicate-definition errors. The hooks also have to keep their header-prefix layout. The kit frees through `BenchCountFree` only the blocks that `BenchCountMalloc` or `BenchCountRealloc` handed out. If the header layout differed between them, `g_live` would be corrupted. The realloc path must still treat a null block as a plain malloc. The includes for `<fstream>` and `<string>`, and likely `<cstring>` and `<cstdlib>`, may no longer be needed here, and I need to check whether anything else in this file still uses them before I drop them.

To verify, I will run the benchmark at a few values of `n`, before and after the move, and check that the kit peak, the B/element figure and the process peak line are unchanged apart from normal run-to-run noise. I will also confirm that the counters still return to a consistent live value after `vis_ModelDelete`, and that the project builds cleanly when more than one benchmark includes the shared header.